Cancelling an update run depends on a process-wide CancelRequested flag that any code can set and every sequence must check. That is hidden shared state. Tests have to reset it in init and after each case, and a stale value can leak between runs or tests. Each run should carry its own cancel state, and pending-update selection should stop on the stop check its caller passes in.

Today SelectPendingUpdates checks the filter's Stopped callback once on entry. Inside the loop over the files table it checks the global CancelRequested instead. That means a caller's stop condition is only half honoured, and the global also has to be declared, defined and reset all over the place. This test file clears it in init() and toggles it in nothingWhenStopped. I want the loop to call Filter.Stopped again on each pass. Then the global can go away, with the cancel flag belonging to the run, probably the TUpdateRun that now owns the sequences.

In this test I remove the reset in init(). In nothingWhenStopped, the second half currently clears Stopped and sets the global. Instead I point Stopped at a lambda that captures a local bool by reference. The test then shows the callback is read fresh on every call. While it returns true, selection yields nothing. Once it is set false, the same filter finds the pending update. The status bar tests that set the global also need to switch to a local flag.